Several reader test files each carry their own private copy of the same small helpers: one that loads a recorded product text from the test data, and one that builds a location from a short state and city data. In the API reader tests these copies differ only in details, such as the state being fixed to "xx". The duplication means any fix or change to how test places or recorded products are made must be repeated in each file. Please have the API reader tests use the shared test support for these instead of local copies, with no change to what the tests check.

Right now this test file defines two helpers in its anonymous namespace. `product(name)` reads a file from the products folder of the test data through `nimbreltest::TempDir::read`. `place(cityData)` builds a `WLocation`, sets its short state to "xx" and sets the city data. The reader test, the condition test and the scanner tests each carry their own versions: the condition test's `place` pins the state to "ny", and the plain reader test's takes the state as an argument. They all do the same job with small differences, so they belong in shared support.

The support directory is the right home, beside `httpserver.h`, `memorykeeper.h` and the others. I'm putting the place builder in `tests/support/readerplace.h` as `nimbreltest::readerPlace(state, cityData)`. It takes the state explicitly, because the callers disagree on it, and keeping "xx" as a hidden default would only move the oddity somewhere else. The product loader goes into `tests/support/productpages.h` as `productFile`. That header also fits `productPage`, which the plain reader test needs, and the scanner tests include it as well. I need to check that `productFile` reads from the same products directory as the local `product` did, since every expectation here depends on the exact text of `ZFP.txt` and `RWS.txt`.

In this file I'll bring in `productFile` with a using-declaration, since it appears often and reads cleanly without the namespace. I'll write `nimbreltest::readerPlace("xx", ...)` in full at every call site. That keeps the state argument visible and matches how the condition test calls it. The Phoenix, Williston and Linn constants, the Utah, Des Moines and renamed-zone locals, and the inline places in `coordinatesInTheCanonicalForm`, `placeWithoutWhatTheOperationNeeds` and `alertsOfThePointServeAllThreeKinds` all move to `readerPlace` with "xx". `withoutWilliston()` and every `productAnswer(..., product(...))` call switch to `productFile`. One call in `placeWithoutWhatTheOperationNeeds` grows long enough that the formatter will wrap it, and that is fine.

A few edge cases to watch. `readerPlace("xx", "")` has to behave exactly like the old `place("")`, which it does, because it runs the same two setters. `withoutWilliston` cuts the product at the first "$$" and keeps three more characters. That only holds if `productFile` returns the bytes unchanged, with no line-ending conversion. Line-ending conversion belongs to `productPage` for the HTML pages, not to the raw file loader, so I must keep those two apart. The `later` copy in the forecast test replaces "901 AM CDT", so it also relies on the raw text.

Beyond this file, the same cleanup runs through the other reader tests. The plain reader test drops its `crlf`, `productPage`, `place` and `contains` copies. The condition test drops its `place`. The scanner test moves to `productFile`. After that, nothing should still define a local `product` or `place` that would clash with or shadow the shared ones. I'll search the tests directory for stragglers and check that the build picks up the new headers, since they are header-only with inline functions.

No new behaviour is being tested. What has to hold is that every existing expectation in `WReaderApiTest` and `WApiSourceTest` keeps passing unchanged. That includes the exact request targets, the Williston segment prefix, the Des Moines summary prefix and the `L_NOTFOUND` cases that must leave the text unchanged and the request list empty. If any of them moves, the shared loader or the place builder differs from the old local copy, and that is the bug to look for.